A track whose total time runs past the largest value a single MIDI delta-time can hold is currently not refused. Such a file should be rejected like other malformed input, with a log line saying the time is too long, rather than read on silently.

The refusal test already covers files that end early or whose meta events are longer than the file, each with the same log text. Nothing covers a track whose ticks add up beyond what a variable-length delta can express. The largest delta is FFFFFF7F. One such delta followed by another of 01 puts the running time one tick past that limit. The reader probably adds deltas into an absolute tick count without any bound. The time then either wraps or grows to a value that later code, which likely expects delta-sized times, cannot handle. I prefer to refuse the file while reading rather than widen the counter. A wider counter only moves the problem to whatever later turns those ticks back into deltas or compares them.

The check belongs where each delta is added to the running total. Reaching exactly the limit should stay allowed. Going past it should fail with "標準MIDIでない(時間が長すぎる)". The new case pins down that text. Its bytes are otherwise well-formed: a note-on, a running-status note-off and an end-of-track. That makes the length of time the only reason for the refusal. I still need to confirm how the reader reports refusals so the new message goes through the same path as the existing ones.